When a watched folder changes, the app can beep, send an e-mail, reveal the folder, open files or stop watching. It cannot show an ordinary desktop notification, so anyone who does not want e-mail has to rely on a beep, which they may not hear and which says nothing about what changed.

Add an option, "Show a notification", to the reactions in the document window. The notification should carry the same change details the e-mail gives. It should replace the document's earlier notification instead of stacking up, and it should offer an action that reveals the folder. The setting is stored with the document and can be set headless as "notify". If no notification service is available, watching must carry on.

Today handleUserActionsForChangedTarget runs the reactions one after another: beep, e-mail, reveal, and so on. The only place that says what changed is sendEMail. It builds the body from the folder-changed line, then the mod-date line, the item-count line formatted with mCurrentCheckItemCount, and finally the content-change lines after a blank line. A notification needs those same facts. Copying that block would let the two drift apart, so I'm moving the fact-building into a const helper, changeFacts(). sendEMail appends its result, and the notification uses it as its body.

I need to keep the e-mail's spacing. The old code separated the content lines by making sure the body ended in a newline and then adding one more. Because the body already ended in "\n\n" after folderChanged, that separator always applied. Inside changeFacts the string starts empty, so I add a separator only when there are already facts before the content lines: "\n" if the text already ends in a newline, otherwise "\n\n". This gives the e-mail the same shape when mod-date or count lines come first. When only content changes were found, the e-mail loses one blank line before them. That is acceptable, because the body already ends with a blank line.

showNotification calls changeFacts and strips trailing newlines. If nothing is left, it falls back to the "folder is missing or is no longer a folder" text. That is probably the case where the watch fired without any flags set, such as when the folder vanished. The title reuses the "FolderChanged" format with the path field.

I pass mNotificationNumber so the desktop replaces this document's previous notification. Its starting value of 0 means there is none yet. I store the returned number only when the call succeeds. The action button "Show the Folder" calls revealFolder. The notification can outlive the document, so the callback captures a weak_ptr taken from mAlive and checks it before touching this. That is the same liveness guard the class already keeps.

On failure I print one line on stderr rather than raising an alert panel. An alert on every change with no notification daemon would be worse than the beep it is meant to replace, and watching should continue. That means including <cstdio>. I still need to check that the notifications() service and its show signature exist in the services layer, since they may need adding.

Beyond this file, the new outlet mShowNotificationCheckBox needs wiring. It goes into the DocumentOutlets struct, the Qt form (next to beep in the grid, in tab order and in the setting controls), the stored headless window, the settings-key table as an optional own key so older documents still load, and the headless switch and named-setting arrays as "notify". saveUIState reads the box into mShowNotificationOnChange.

Tests should pin down a few things. The e-mail body should be unchanged when the date and count facts are present. A notification should be requested with the shared facts and the previous number, and that number should be updated on success. A failed show should leave the number alone and not stop the watch. The action should not reveal anything after the document is gone. The setting should round-trip through save, load and headless "notify".